The privacy page benchmark creates its own scratch folder under a hard-coded /tmp path. It never checks whether creation worked, and it only deletes the folder if the loop finishes normally. Other benchmarks repeat the same code. Scratch folders should be created and removed the same way in every benchmark, and removal should not depend on reaching the last line.

Right now BM_PrivacyPageBuild calls ::mkdtemp on a "/tmp/mirn-bench-XXXXXX" pattern and builds a path straight from the result. If creation fails, that result is null, and nothing checks for it. The function then writes mirn/state.json under that root, points XDG_CONFIG_HOME at it, and calls std::filesystem::remove_all only after the benchmark loop. An exception, or any early exit, leaves the folder behind. The storage, accessibility and notifications benchmarks each have their own copy of this mkdtemp and cleanup code.

I'll use the shared scratch-folder helper from support/scratch_home.hpp as a local in the function and bind root as a const reference to its root(). The explicit remove_all goes away, because cleanup is meant to happen when the helper goes out of scope. I'm not wrapping the existing code in a try/finally-style guard, because that would fix only this one benchmark.

The reference stays valid for the whole function, since folder outlives every use of root. XDG_CONFIG_HOME still points at a deleted path after return, exactly as it does now. A test should check that the folder is gone after the benchmark runs, and that a failed creation gets reported instead of being silently used.